Freeze does not hold what the echo lines held at the moment it is engaged. It currently engages over the full freeze ramp, which lasts at least the freeze fade time. A short loop, such as a 1.5 ms tonal one, therefore fills with many passes of a fading input, and its level drifts away from what was playing.

With modulation on, a frozen loop also dulls lap after lap, so after a minute its top octaves have lost energy.

Engaging freeze should capture what each line held and keep that level, for short and long loops alike. Modulation should change only what is heard, never the stored loop.

Today `EchoStage` has a single `inputGain` ramp shared by all bands. When freeze toggles, `configure` sets it and every band's `feedback` target over `fadeLength`, and that is at least `freezeFade` whenever there is a ramp. For a line whose delay is much shorter than that fade, the loop goes round many times while the input is still only partly faded and the feedback is still below unity. What ends up frozen is a smear of many passes of a decaying input, not the line's contents at the moment of engaging. A long line, say 300 ms, barely notices this. A tonal 72-sample line notices it badly.

The fix has to work per band, because the right engage time depends on each band's echo time. I'll make `inputGain` an array with one ramp per band. On engaging, each band fades over `min(fadeLength, max(1, delay / 4))`: within a quarter of its echo time, and never less than one sample for tiny delays. Feedback should ramp to 1 over that same band fade so the two meet together. Releasing keeps the full `fadeLength`, because letting go is not where the smear comes from. `nextInputGains` then needs to take a band, and `skip` and `reset` must walk every ramp. `ScalarEchoStage` has to mirror all of this, including its per-band gain inside the band loop instead of a shared block buffer. Otherwise the two implementations diverge.

The second problem is modulation while frozen. The loop is read at the modulated offset and written back, so every lap goes through the interpolator again, and that repeatedly low-passes the loop. The old test comment calls this harmless because it "only ever takes away". Over a minute, though, that is audible dulling. Lowering the modulation depth while frozen would just hide it. Instead, while frozen the line should circulate at its own whole-sample delay and apply the modulated offsets only to the read that is heard. I need a line method that switches whether the loop follows the offsets, faded over the band fade. I'll call it `setLoopFollowsOffsets(!freeze, bandFade)`.

This changes what the hour-long freeze test can promise. With a modulated read heard off an unfiltered loop, the interpolation can overshoot the stored samples. For the cubic interpolator, probably Catmull-Rom, that overshoot is at most a quarter. So the peak bound becomes 1.25 of the first frozen second at full depth and stays at 1.0001 when steady. The level check, previously applied only to the steady case, should now cover both: within 0.1 dB steady and 0.5 dB modulated.

I'll add a test that engages freeze at a block boundary 1 s in, on a single band fed directly. It covers noise and a quiet sine, at 72 and 14400 samples, with feedback 0, 0.475 and 0.9025. It compares the power of the first loop pass after engaging against a pass a whole number of loops about a second later, and expects agreement within 1 dB. For the short loop the sine sits at the loop's own pitch. A 100 Hz sine there would be mostly a constant, and the echo high-pass would remove it regardless of what freeze does.

I'll add another test that freezes all bands for a minute. It runs with modulation at full depth and 10 Hz, and again at 5 % and 0.2 Hz. It compares the 2–5, 5–10 and 10–20 kHz energy of the last second against the first frozen second using juce_dsp eighth-order Butterworth filters, skipping their first 100 ms of settling, and expects agreement within 1 dB. That pins down that the stored loop no longer darkens.